The find window's index of note text has to be pieced together from three sources. A reader scans every note file a fixed 1.5 seconds after start-up. Open windows are polled for their titles and marks. Each thing the program does to a note without a window is reported by hand. This can go wrong in two ways. The timer can fire while notes are still opening, or well after they are all open. Any change that nobody remembers to report leaves the index stale.

The index should instead follow the program's own list of stored notes. Bodies should be read once that list is complete and the start's notes are open, or right away if the find window is opened earlier. Every later change to a note should update its title and marks at once and have its body read again.

Today the constructor creates indexStart_, a single-shot timer set to kIndexStartMs. FormCreate starts it after LoadAllNotes. When it fires, startIndex creates the NoteIndexReader and calls readAll(), which finds the notes on disk by itself. After that the index is kept current in three ways. indexedFrom rebuilds an IndexedNote from a note's window before each search, and IndexedWindow caches revision, title, folded and ringing so unchanged windows can be skipped. indexClosed hands over a closing window's last text. indexFromElsewhere re-reads a note without a window when the watcher reports it. The delay is only a guess about when windows are up, and every write path has to remember to tell the index.

The notes now have a catalogue (NoteCatalogue, through noteFiles().catalogue()) that NoteFiles and the data folder watcher keep informed. I'll build the index on it. startIndex will return early unless the catalogue reports complete() and, with the new evenWhileOpening parameter, unless opening_ is finished or the caller says the find window wants results now. It is called from the catalogue-finished callback in the constructor, from the end of openMoreNotes, and when the find window opens. Whichever condition becomes true last starts the reader. The reader gets a snapshot built from catalogue.notes() through NoteIndexReader::noteOf, so it no longer scans the disk on its own. The timer and kIndexStartMs go away.

I'll connect noteAdded, noteChanged and noteRemoved to storedNoteChanged. It records the id in a QSet and starts storedChangesDue_, a zero-interval single-shot timer. A burst of changes to one note then collapses into one pass of followStoredNotes on the next event loop turn. That pass asks indexedFacts for each id. If it gets facts, it puts them and has the body re-read. If it gets nothing, the note is removed. Since title and folded now come from the catalogue, IndexedWindow keeps only revision and ringing. Ringing still comes from the window's alarm. Unsaved typing still has to come from the window. indexClosed only has to drop deleted notes, and indexFromElsewhere is no longer needed. The index also needs putFacts and a bodyStamp on IndexedNote, probably so a re-read can tell whether the body really changed.

There are a few edge cases. Changes queued before readAll are already part of the snapshot, so startIndex clears storedChanges_ rather than applying them twice. What followStoredNotes does with ids that arrive before the reader exists still needs a look. ending_ must still block a late start. A note removed and then added again within one turn should resolve to whatever the catalogue says at that moment.

Tests should check these things. Nothing is read before the catalogue is complete or while opening continues, unless the find window forces it. Reading starts once both conditions hold, whichever order they come in. Several changes to one id lead to a single update. A removed note leaves the index. A title change made outside the program shows up without the note's window being involved.